The maturities report and the annual pre-submission check show their refusal messages (an invalid period, products that cannot be used) straight from the library, during the call. Callers, tests included, cannot see or route those messages. They should come back to the caller, which then decides how to show them.

Today `AnnualReturn::readMembers` clears `m_notices`, does its reads, and then calls `ui::show` on the notices itself, and `readHolders` clears them and calls `ui::show` itself when it refuses the products, before any read. `maturities::report` posts its "The period is not valid" message directly through `ui::current().message`. So every front end and test gets the side effect and only a bare `Outcome`. I am making these return `annual::RunOutcome`, which carries both the result and the notices, as the run functions already do. `checkAnnual` copies them into `result.notices`. In this command-line file, `maturitiesDue` wraps the report in `ui::shown(...)` before comparing with `Outcome::Done`, and `check` calls `ui::show(result.notices)` before it looks at `result.refused`. That way the refusal is still reported before returning Refused.

The ordering matters: notices must be shown even on the refused path, and `readHolders` must return empty notices on Done. The form `frmMaturities` needs the same `ui::shown` wrapping. The test should compare `.result` and read the message text from `notices` rather than from the office UI's last text. That pins down that the message comes back in the notices.